On a busy machine, a long press that the user actually dragged away is sometimes recognised as a long press. This happens when the main thread is stalled past the press duration. The long-press timer fires before the pending mouse moves are delivered, and those moves were made well within the duration and went beyond the allowed movement. The recognizer should judge how long a press lasted by the time the press's own events carry, not by when they happen to be delivered. A moved-away press should then never begin, while a press held still still does.

Today LongPressGestureRecognizer starts a Qt timer on MouseButtonPress for the minimum duration. Moves, whether seen in handleMouse or through the application-wide eventFilter while timing, reset the press if movedTooFar. timerEvent then stops timing and, unless the press's row moved on the screen meanwhile, goes on to begin the gesture. The trouble is that timerEvent's firing measures wall-clock time on the main thread, not how long the press had lasted. If the thread is blocked past the duration, the timer can be processed before queued moves. In the test scenario, a first small move within the allowed movement is delivered, then the timer runs, and only afterwards does the move to 30 pixels away arrive. The press has already begun by then.

I want to measure the press on the events' clock. On press I record the event timestamp and start a QElapsedTimer. Each accepted move records its timestamp and restarts the elapsed timer. The held time is then the difference between the last timestamp and the press timestamp, plus the time elapsed since that last event was delivered. When the timer fires and the held time is below the duration, the moves seen so far were made early and only delivered late. So I kill the timer and start a new one for the remainder instead of beginning. Later moves still in the queue get their chance to reset the press. Simply rechecking position at timer time would not help, because the offending moves have not arrived yet.

Edge cases: an event with no timestamp (0) or one earlier than the last must not move the clock backwards, so noteEventTime ignores any timestamp below m_lastTimestamp. Only moves that do not reset the press are noted, in both handleMouse and the eventFilter path. The duration computation mirrors the startTimer call, at least 1 ms, and the rescheduled interval is strictly positive because held is less than duration. The header needs the new members, including a QElapsedTimer for the time since the last event.

A test should press, sleep past the duration, then queue a small move, a far move and a release. It should expect no state changes. Then a plain press held until timing ends should give Began and Ended.